The map's "does the slot `_ekYeri` found for key k already hold k?" test is written out twice, once in insert and once in find. The two copies must stay exactly alike, or insert and find could disagree about whether a key is present. I want one shared definition of that test, with no change to how insert or find behave.

When insert does not take the append-at-end branch, it asks `_ekYeri(k)` for a leaf and index. It then treats the key as present if the index is below `_yaprakBoyu(yer.y)` and k is not less than the stored key. `_yaprakBoyu` returns the leaf's `n`, or 0 when the leaf index is past the last leaf. Since `_ekYeri` gives the first slot whose key is not less than k, "not less" here means equal. The static `_bul` repeats the same expression through `d->`. `_yaprakBoyu` exists only to guard that one bound, so I fold both guards into one private predicate. It checks that the leaf index is within `_yapraklar.size()`, that the slot index is below that leaf's `n`, and that k is not less than the key there. That keeps the past-the-last-leaf and past-the-end-of-leaf cases false, as before. I template it on the key type so the predicate isn't tied to `K` if a lookup with another comparable type is wanted later; today both callers pass `K`. `_bul` works for both const and non-const instances, so the predicate must be const.

I still need to check that nothing else calls `_yaprakBoyu` before dropping it. Tests should pin the behaviour that must not move. Inserting an existing key returns false with an iterator to the original entry. Find returns `end()` for a key greater than every stored key, for a key that falls between two leaves, and for a key that lands on a slot holding a larger key. Find still locates the first and last keys of each leaf.